The CPU test sources do not follow the project's formatting style. Single-statement loop and `if` bodies are split across two lines. Some lines, such as the MOVES/CALLM family checksum instantiation and several table rows, run past the column limit. Trailing comments in the privileged-MOVES test are not aligned. This makes the files inconsistent with the rest of the code and adds noise to every later diff. I want these tests, and the sibling family test files, to match the house style exactly. No test data, names, counts or behaviour should change.

Today the MOVES/CALLM test file is laid out by hand. The loop over the opcode words in `RegisterMemoryCodeAndCycles` and the `continue` guard in `EveryRecordIsIllegalOnTheModelsThatLackIt` put their one-statement bodies on a second line. The `moves_row` entries pack a dozen positional fields onto one or two long lines. The `callm_row` list breaks one row per line. The `FamilyChecksums` instantiation opens with a line far past the column limit. The two counter comments in `PrivilegedBeforeTheExtensionWord` sit one column apart.

The cause is simply that these files are not in the layout the project's formatter produces. The same drift shows up in the bit, mul/div and family-checksum helper tests, with the same kind of split short loops and overlong `family_classes` and `family_checksums` lines. So this is one formatting pass over the test sources, not a fix to a single file.

I let the formatter decide the layout rather than hand-tuning it. That means accepting its output even where it is arguably less pleasant. Each `moves_row` now goes one field per line because the braced initialiser no longer fits. The `callm_row` values get bin-packed two to a line where they fit. The code suggests another route: wrap the row tables in formatter-off guards to keep each row on one readable line. I decide against it. Guards spread quickly, and they defeat the point of a check that the whole tree is formatted. The comments above each row group already explain what the rows test, so a per-field layout costs little.

The edge cases are all about not changing meaning. Every hex literal in the checksum tuples must survive byte for byte, or the `FamilyChecksums` tests would start comparing against different expectations. This includes 0x3cc20b066d9a1959 and 0x539ce424b18bbb2c for moves_callm, and the bit, mul_div, flow, scc_traps, status, address_moves and move pairs. The order of the `testing::Values` entries also matters, because test names come from the `what` field. A reorder would not break anything, but it should not happen either. The comments naming record counts stay attached to their instantiations, such as "31: MOVES 23, CALLM 7, RTM 1" and "85: BTST 25 records…". The operand vector in the mul/div test is only rewrapped, and its twenty seed values keep their order.

Beyond these test files, the formatter configuration has to be the one the rest of the project uses. Otherwise the next run would reshuffle everything again. I should probably check whether any other test or source files were missed by the same pass. I should also check whether a formatting check runs in the build or CI that would catch this automatically in future.

No new test is needed, since nothing behavioural changes. The existing suites pin it down. The parameterised MOVES, CALLM, bit and mul/div rows must produce the same test names and pass as before. `FamilyRecords` must still see the same class counts, including the 31 moves_callm records. `FamilyChecksums` must still match both the records and the table digests. Running the formatter in check mode over these files afterwards should leave them untouched.